Several constant string and number tables give their element count by hand, as in the twelve standings column names. That count can drift from the initialiser when entries are added or removed. The tables should take their size from their contents so the list alone decides it.

In standingsSection the column names are declared as a twelve-element array, while col is a separate int[12] that indexesOf fills from NameList. The written bound does nothing the compiler would not work out from the initialiser. If it is larger than the list, the extra slots are silently null pointers. If it is smaller, the compiler stops with an error. I want the initialiser to be the only place that states the length, so I drop the explicit bound and let the compiler deduce it. I change this table and also fields, widths, tips, Marks, kinds, moves, keys, entries, names, values and columns in the other forms.

The loops over these tables still count to literal 12, 4, 8 and so on, and col stays sized 12. I leave those alone here. Later they could probably take their count from std::size of the table. Counting each initialiser is the check, since a build would not catch a mismatch: each deduced size must still match what its loop and col expect, and behaviour stays the same.